The interpreter is to keep one parsed-line object from line to line so that reading large G-code files is faster. Asking a line for a letter it does not have must still give 0, never a number left over from an earlier line.

Today `Value` returns `value[c - 'A']` as it is, whatever `has` says. That is fine while `Feed` builds a fresh `GCodeLine` for every line. But I am changing `Feed` to read into `m_line`, which lives across calls. The reader writes `value[]` only for the letters a line has, so the old entries stay there. A caller that asks for `Value('F')` without checking `Has('F')` would then get a stale feed rate or coordinate from the line before.

I could clear all of `value[]` on each read. That is a fixed cost on every line, and it works against the one-pass plain-line reader I am adding. Checking `has[i]` in `Value` costs one branch and only when a value is read. It keeps 0 as the answer for a missing letter, which is probably what callers relied on before. Callers that test `Has` first are not affected. The read paths still have to reset `has` properly, and I should check that they do. A test should read "G1 X5 F100" and then "G1 Y2" into the same line, and expect `Value('X')` and `Value('F')` to be 0.